Trimming blanks and control characters is written out three times: an ASCII helper for the number and date parsers, a private UTF-16 helper in the Access writer, and the shared platform `Trimmed`, which also copies its result into a new string. All three follow the same rule and should become one shared helper that returns a view for both narrow and UTF-16 text. The decimal conversion helpers also hand back results through out-parameters beside a success flag, and one caller ignores that flag. A failed conversion should be impossible to overlook and should never leave a half-written value behind.

The number parser, the date parser and the value conversion code all use `ascii::Trim`. It strips bytes up to 0x20 from both ends of a `string_view` and returns a view. The Access writer has its own anonymous-namespace `Trimmed` for `u16string_view` that strips code units up to `u' '`. The platform `Trimmed` applies the same byte rule but returns a `std::string`, so every caller pays for a copy. These are one rule written three ways. I want a single definition in the platform trim unit, with overloads for `string_view` and `u16string_view` that both return views. The ASCII helper and the writer's private copy can then go, and their callers switch to `Trimmed`.

I plan one function template over the character type, casting each unit to `std::uint32_t` and comparing it with 0x20. For `char16_t` this is plain. For `char`, which may be signed, a byte at 0x80 or above casts to a very large value and is never treated as blank. That matches the old `unsigned char` casts, so text in other encodings keeps its high bytes. Returning a view changes one caller: the query command assigned the result to a `std::string`, and a view does not convert to a string implicitly. So it now constructs the string explicitly. Because the result refers into its argument, any caller that keeps it must own the underlying text. I still need to check the remaining users of the old copying version for that.

`ToInt64` and `ToDouble` write into a reference and return a bool. In `ConvertText`, the Currency/Decimal branch calls `ToDouble(rounded, result)` and discards the bool, returning `result` no matter what. Inside `ToDouble`, the `from_chars` fallback also parses straight into `out`, so a failure can leave a partial value there. I will make both functions return `std::optional`. The result and its absence then travel together, and a caller cannot read a value that was never produced. In `ToDouble` I parse into a local and return it only when `from_chars` succeeded, consumed the whole text and gave a finite number. The out-of-range case stays as it was: a negative exponent gives 0.0, otherwise there is no value.

The behaviour of `ToInt64` should not move. Empty digits still give 0. A negative exponent, or more than 19 digits once the exponent is counted, gives nothing. So does overflow while scaling by ten, or a magnitude past the signed limit, where 9223372036854775808 is allowed only when negative. The header comment should also say that a value with decimals gives nothing, since the negative-exponent check already does that.

The callers follow. `ConvertInteger` checks the optional and then the `low`/`high` range. The Double/Single branch compares `std::fabs(*result)` with its limit. In the decimal branch, the `ToInt64` shortcut for scale zero uses an if-initializer. The fifteen-digit double path now returns only on success and otherwise falls through to `DecimalText`. With the precision check before it, failure there is probably unreachable, but text is the right fallback. I will add a comment there explaining why fifteen digits is the cutoff.

Tests should pin down the following:
- Trimming both overloads, with leading and trailing tabs, newlines and spaces.
- Strings that are empty or entirely blank, which should give empty views.
- Narrow bytes at 0x80 and above, which must stay.
- The query command, which should still recognise a padded `select`.
- `ToInt64` at both 64-bit limits, one step past each, and with a fractional value.
- `ToDouble` with a tiny exponent, which gives zero, and a huge one, which gives nothing.
- Single-field refusal above the float maximum.
- Decimal and Currency fields on both sides of the fifteen-digit cutoff.